When a correspondent list is found altered at start-up, or when a first affiliation runs over files left by an earlier set-up, those files are overwritten without being kept and without telling the holder. The old or damaged files should be kept aside and the holder told where they are. If a file cannot be kept, nothing should be replaced and the affiliation should not start.

This text table pairs message ids with their French strings, and today it has nothing for these situations. The holder side needs three messages. The first says where an altered list was kept, with the path as its single %s. The second lists the previous files kept before they are replaced, with a newline-joined list as its %s. The third says a file could not be put aside, with two %s for the path and the reason, and says that nothing is replaced and the affiliation is not launched. The ids go in the header, probably in holder/texts.h, since the authority command and the program state code both include it. NoteKeptDamagedList fills the first message through CurrentText and FillPlaceholders, so the placeholder count must match the arguments passed.

Tests should check that the stored information note equals the French text with the kept path filled in. They should also check that the note is cleared by the next key reply. The French strings need their accents correct, since the note is converted from Cp1252 for display.